Pages can be read in from a CSV file, but there is no way to write the current job's pages back out as CSV. Users who edit label texts in a spreadsheet or keep them under revision have to retype them. I want an export that writes one CSV line per page (first line, second line, count), in either UTF-8 or code page 949, chosen on the command line by common names such as "utf-8", "UTF8", "cp949" or "Windows-949". Whatever is exported must import back as the same pages, including Korean text, commas, quotes and the user-defined symbols.

Today the project has an import side: ReadImport takes raw bytes plus a file name and returns a CsvImport holding the pages along with counters such as overLongLines and unclosedQuoteLine. Each CsvPage carries two UTF-16 lines and a count. Nothing goes the other way. The test file for export holds only the gtest include, so the writer has to be built and pinned down from scratch.

The output format should follow what the importer already accepts rather than invent its own. Lines end in CRLF. In UTF-8 the file starts with a BOM, so spreadsheets and the import's encoding detection recognise it. Code page 949 gets no BOM. A field is quoted only when it needs it, meaning it contains a comma or a double quote, and inner quotes are doubled. Plain fields stay bare, so a simple job exports as readable text like "A1,B2,3". I considered quoting every field, which would make round-trips trivially correct. But it makes the usual case noisier, and the exact-text expectations would stop showing whether the quoting rule is right. An empty page list gives just the BOM in UTF-8 and an empty string in 949.

The encoding is where the care goes. Korean syllables must come out as their 949 pairs, for example 한글 as C7D1 B1DB. The private-use symbols starting at U+E000 must land in 949's user-defined row, with U+E000 becoming C9A1, and they must come out as their three-byte form in UTF-8. One case worries me: a 949 file made only of those user-defined bytes may also read as valid UTF-8, and the importer probably guesses the encoding. So the round-trip test includes a job of just those 0x53 symbols, so that any misdetection shows up as changed pages.

The round-trip test is the core. I will export a set of jobs in both encodings, feed the text to ReadImport under a .csv name, and require the same pages back, with overLongLines and unclosedQuoteLine both zero. The jobs cover several groups. There are texts that only survive if quoted: a lone quote, a lone comma, a doubled quote, a leading space before a quote. There are blanks and other files' separators, such as a semicolon, and a quote at the end of an otherwise bare field. There is Korean mixed with the Latin letters and digits that 949 shares with ASCII. There are two lines that exactly fill a page, one of 19 '가' and one of 39 'y', so the export must not push them past what the import counts as over-long. Last comes a full job of 200 pages, with counts up to 200.

There is one known asymmetry. The import takes a tab as a control character and turns it into '?'. The export should not pretend otherwise or silently drop it, so the test builds its expected pages by replacing tabs with '?' before comparing. Leading and trailing blanks such as " a " must come back untouched, which I still need to check against the importer's trimming.

Finally, the command line needs a name lookup for the encoding. It accepts "utf-8" and "UTF8" as UTF-8, and "cp949" and "Windows-949" as code page 949. It ignores case and the hyphen, and returns nothing for unknown names like "latin1" or an empty string, so the caller can report the error. A PrintTo overload for CsvPage is declared so that failed comparisons show readable pages. The option parsing and the output file writing elsewhere still need wiring to these pieces.